The folder tree and file list in the New form are built from a bare file system model, while the explorer window's folder views are moving to a shared, centrally configured one. Both windows should read and show folders the same way.

In BuildLeft and BuildWhat, TNewForm creates treeModel_ and listModel_ with a plain new QFileSystemModel(this). It then sets their filters, the root path "/" for the tree, and setNameFilterDisables(false) for the list. TExplorer2 builds its tree and list models the same way and is getting the same treatment. Whatever setup the folder views need probably belongs in one platform factory, not copied into each window. A factory keeps the two windows from drifting apart. I will call platform::NewFileSystemModel(this) in both places and include platform/file_system_model.h. It still returns a QFileSystemModel* owned by the form, so the filter, root-path and name-filter calls after it stay as they are.

For testing, the platform helper gets a listfolder DIR mode. It builds the model through the factory, waits for directoryLoaded on that exact folder, then prints the row count under AllEntries | NoDotAndDotDot. It exits 7 if nothing arrives within 20000 ms. A test should check that the count equals the folder's visible entries, so it fails if the factory's model stops showing what the views expect.